The BaseResult class names its status codes, unit codes, limit-source modes and unset-limit sentinels with a "k" prefix. The rest of the code being brought in line does not use that prefix, so the "k" names stand out in the header, in the result logic and in the tests. I want these class constants named in the project's usual style, with each group marked by its role (status, unit, mode, unset). Every value and every behaviour must stay exactly as it is. Callers outside the class, including tests, must use the new names.

Today BaseResult declares kNotEvaluated through kNoLimits for status, kUnitPassFail, kUnitPercent and kUnitNone for units, kModeRegistry, kModeDatabase and kModeDatabaseLinearity for the limit source, and kUnsetLow and kUnsetHigh, which are DBL_MIN and DBL_MAX. The member initialisers and isLinearity() use them. So do readConfig, setValue and the tests. The prefix is the only thing wrong. It clashes with the naming style the project uses, and the status names give no hint that they are status codes. Renaming the status group to status…, the units to unit…, the modes to mode… and the sentinels to unsetLow and unsetHigh makes each group readable at the point of use, as in "status = statusPassed".

Only the names change. Every integer keeps its value: the status codes stay 0 through 6, pass/fail stays 3, percent 9, none 14, and the modes 0 to 2. The sentinels keep their old values, so the odd case where an unset lower warning is the tiny positive DBL_MIN still behaves the same. Zero and negative values still fall below it when nothing is set. I keep these as static constexpr members rather than turning them into an enum. Statuses and units are read and written as int, for example from getValueInt and in tests that compare getStatus() against 6. An enum would ripple far beyond a rename.

The renamed constants are also used in other places. The implementation file uses them in readConfig and setValue. Its anonymous-namespace host-text tables can move to the same style, as unitTexts, unitOtherText and amplitudeText. The lookup flag constants used there and in the tests, such as kLimitOverride, kLimitCountOnly, kLimitLinearity, kLimitByLength, kLimitByNameOnly and kLimitStrokeDependent, need the same treatment. They are declared elsewhere, probably in a limits header, so I still need to find and rename them there. The unit test's local aliases and its TestResult default argument have to move too, as does the gateway test's U/H setup. I'll grep for any remaining "BaseResult::k" or bare "kUnit"/"kMode" uses, since one missed reference is a compile error, not a silent change.

No new test is needed because behaviour does not change. The existing judgement tables are what pin it down: first-matching band, pass/fail only at exactly 1.0, NaN never passing, status 6 when no limits are found, and stars for unset limits. They must compile against the new names and pass exactly as before.